Bulk appends to a DBF table are slower than they should be. Each time the file runs out of room it is grown with a plain truncate, and every new page then faults in one at a time as records are copied in. Large imports should grow the file without paying that per-page cost.

Today appendRecord grows the file when need exceeds allocated_. It picks a size of at least need, or allocated_ plus an eighth plus 4 MiB, calls ftruncate, and remaps if the new size exceeds mapLength_. ftruncate leaves a sparse tail, so every new 4 KiB page costs the filesystem an allocation and a page fault on the first memcpy into it. I will try fallocate with mode 0 over the range from allocated_ to grow first, which reserves real blocks and also extends the file. If that fails, for example on a filesystem that does not support it, I fall back to ftruncate and report an error only when both fail.

After remapping, and only where MADV_POPULATE_WRITE is defined, I prefault the new region writable in one madvise call. The start is the old allocated_ rounded down to 4096, because madvise needs an aligned address; that assumes 4 KiB pages. I ignore madvise's result, since it is only an optimisation. A test should append enough records to force several growths and check the record count and contents, then reopen the file and check them again.